Today an admin cannot tell whether the master database in a network folder still matches the digest it was published with. If someone copies a file over it by hand, nothing notices. A `verify` command should read the master back and report its version, its digest state and whether its bytes match. `status` should also say whether the master a start would fetch was published with a digest.

The header declares PublishMaster and RollbackMaster, both of which change the master. Nothing declared there reads the master and checks it against its published digest. The status command reports versions and dates but says nothing about digests. I am adding a result struct with the version, a PublishedDigest::State and a matches flag, plus a VerifyMaster entry point. The header needs digest/digest_file.h for the state type.

The master has to be read past this machine's cache, or a stale local copy could pass. I also open it with writers kept out, so a publish waits while the read runs. I take a file stamp before reading and compare it afterwards, and raise a Failure if the file changed. Only kFound leads to hashing the bytes. For the other states I return the state without hashing. An unreadable digest file raises a Failure instead. A master that does not read as a versioned database also raises. Tests should cover status in text and JSON in three cases: no digest, a matching digest, and a master copied over by hand after publishing.